Several app tests each launch the program under test by hand, with their own copy of the fork-and-exec steps, the redirect of debug output into a log file, the kill-and-reap at teardown, and the polling for an exit status. These copies have already started to drift. I want the test that launches the program, either on Wayland or as an X client on the desktop's X server, to use one shared way of doing this. Its behaviour must stay the same: the same log file, the same environment, the same privilege drop under root, the same exit-status reporting, and the same cleanup.

Right now `Program` calls `fork` itself. In the child it sets `G_MESSAGES_DEBUG=Kelvane`, opens kelvane.log with truncation, and `dup2`s it onto stdout and stderr. For `XProgram` it also points `DISPLAY` at `KELVANE_XWAYLAND_DISPLAY`, sets `GDK_BACKEND=x11` and drops `WAYLAND_DISPLAY`. When running as root it `execlp`s `setpriv` to run as 65534. Otherwise it falls through to `execl` of `KELVANE_BINARY`, with `_exit(127)` as the last resort. The destructor sends SIGKILL and reaps unless `exited_` is set, and copying is deleted. `CloseAndWait` polls `waitpid(..., WNOHANG)` and maps the result to `WEXITSTATUS`, or -1. Almost all of this also exists in the clipboard/viewer test's own `Program`.

I'm moving the process handling into a shared `ChildProgram` in tests/support. It takes the binary, an optional argument, and a setup callback that runs in the child before the exec. Its `LogTo` covers the debug-variable-plus-redirect step. I'm choosing a callback rather than a fixed set of options because the two callers differ in awkward ways. One enters a session bus before anything else. This one may replace the process with `setpriv` from inside the setup. Because `ChildProgram` does its own exec after the callback returns, a failed `execlp` of `setpriv` still falls through to running the binary directly, just as the present code does. Here I pass `nullptr` as the argument, since this test never passed a folder.

The class's state shrinks to a `ChildProgram` member. `ProcessorSeconds` reads `/proc/<Pid()>/stat`. `CloseAndWait` waits on `Ended()` and returns `ExitStatus()`. The hand-written destructor and deleted copy operations go away, so I still need to look at `ChildProgram` and confirm three things. It must kill and reap a child that hasn't ended. It must not be copyable. And `Ended()` must remember the status it reaped, because a second `waitpid` on an already-reaped pid would fail, and both `WaitUntil` and the destructor rely on it.

The edge cases are mostly about exit status. Today a child that died from a signal, or that never ended within the wait, gives -1. `ExitStatus()` has to give the same for both cases, or tests that compare against 0 could quietly change meaning. It probably does, but I'll check. The log file name stays kelvane.log, so `Log()` keeps reading the same file. The includes for `fcntl` and friends may now be unused here, and could be trimmed if nothing else needs them.

For tests, the existing ones already exercise this path. A Wayland run should still write debug lines into kelvane.log. An X run under root should still start as the unprivileged user. Closing the window should give the program's real exit status, and a hang should give -1. It would also be worth pinning `ChildProgram` itself down. Its destructor should leave no zombie when a test fails early, and repeated `Ended()` calls after exit should keep returning true with a stable status.